When a desk runs "Print all" with no printer configured, or with the print service unreachable, every badge opens in its own PDF viewer window. A large batch floods the screen. The confirmation also only asks the print service, even when the settings send prints to this computer's printers.

Wanted: without a working printer, the batch becomes a single PDF that opens once in the viewer. The confirmation should check the print path the settings actually choose, show the number of copies, and offer to leave out participants who already have a printed badge (off by default). Badges still at the printer when the desk closes should still get a history row.

Today `askPrintAll` decides the route by asking `station()->printService()` whether it is connected. If it is not, it starts `checkPrintService`. That ignores `settings.printPath`, so a desk printing through local printers is judged by the service. When the route is not Printers, `confirmPrintAll` still starts a normal print. `BadgePrinter::dispatch` then lets the dispatcher fall back to the viewer for every badge, which gives one window each. History rows come from the controller's `badgePrinted`/`badgeFailed` handlers through `recordBatchBadge`. A badge whose answer arrives after the controller or station is gone gets no row.

I want the non-printer route to reuse the export machinery. `pageStep()` is the page lambda that `exportTo` already builds; I pull it out so both callers share it. `printIntoViewer` writes the batch to a temporary path from the host commands and marks `m_toViewer`. When the batch finishes, `openViewerFile` opens the file and reports each Printed outcome as a `PrintResult::dialog()` print, so the history matches single prints into the viewer. For the printer route, the batch dispatch now passes `PrintDispatcher::Fallback::None`. Relying on the dispatcher's per-badge fallback is exactly what causes the flood. With no fallback, a badge no printer takes is listed, and a lost path stops the batch.

Recording moves into `BadgePrinter::dispatch`. It now takes the input, template and origin, tracks the badge in flight, and reports the end even if the caller is gone. That is why the controller's per-signal recording goes away. Render failures no longer flow through `badgeFailed` here, so the batch render lambda has to catch, call `reportFailed` itself, and rethrow.

The route check goes through `dispatcher()->backend(path)->ensureReachable()`. A local backend may answer synchronously. So I set the route to Checking and the phase to Confirm before starting the task. Otherwise the guard on `m_phase != Phase::Confirm` would drop an immediate answer and leave the dialog stuck at Checking. The generation counter still discards stale answers.

Edge cases:
- Leaving out already-printed participants removes indices from `m_selection` in reverse. The indices were collected in ascending order, so removing back to front keeps the rest valid. If that empties the selection, the phase returns to Idle and nothing starts.
- `openViewerFile` opens nothing when the batch was cancelled, errored, or printed zero pages.
- If opening fails, the file is removed, every written badge is reported failed with the reason, and `viewerError` is set. `retryFailed` then rewrites the file rather than retrying individual badges.
- `started()` clears `m_viewerError`, and `exportTo` resets `m_toViewer` so a later export does not try to open a viewer.

The header needs the new properties: `alreadyPrinted`, `leaveOutPrinted`, `printCount`, `copies`, `toViewer` and `viewerError`. `copies` is `std::max(1, settings.copies)`. The already-printed test reads `printSummary().lastPrint(id)` with `count > 0`. The QML confirmation and summary will probably need matching text, and translations still need a look.

Tests should pin down these behaviours:
- A batch with no printers, or an unreachable path, produces one file, one open call, and one dialog-method row per badge.
- A failed open removes the file, gives failed rows, and makes retry rewrite the file.
- The route check consults the backend for the configured path, and a synchronous answer settles the route.
- Leaving out printed participants shrinks the selection correctly, including down to empty.
- A badge still in flight when the controller is destroyed gets exactly one row.
- A render failure in a batch gets a failed row.